The calibration tests switch global state by hand: they install a fake presenter factory and set application arguments, and later clear them in teardown. Clearing wipes whatever was in force before rather than restoring it. Setup and teardown also drift apart, and arguments set inside one data-driven test leak into the next. Each test should restore exactly what it changed, tied to its own scope.

Right now TestCalibrationBridge calls FakePresenter::install() in initTestCase. Its cleanupTestCase resets the factory with FullscreenPresenter::setFactory({}), clears arguments via setApplicationArgumentsForTesting(std::nullopt), and waits for CalibrationBridgeFollower::liveCount() to reach zero. theStartRequest sets arguments per row and never resets them until the whole test case ends. The same hand-rolled pairing recurs across the other calibration test classes. I'll use RAII guards from the shared test doubles header instead. A member initialised from FakePresenter::inScope() gives the fake factory to the whole object's lifetime. A local ScopedApplicationArguments in each row gives the arguments to that row only.

The guards restore the previous value rather than a blank. They depend on setFactory and setApplicationArgumentsForTesting returning the old value, which the header expects, so that needs checking. cleanupTestCase keeps only the liveCount wait. It still runs before the member guard is destroyed, so followers wind down while the fakes are in force. A test should confirm audit rows no longer affect later rows.